When the art generator runs on a machine with no Chinese-capable font, the Chinese captions in the generated pictures come out as empty boxes, and nothing says so. The tool should warn on stderr and name a package that fixes it, so nobody ships broken bitmaps unknowingly.

Right now main creates the output folder, then goes straight into the list of pictures (background.bmp via drawBackground and the rest) and renders them. The captions go through songFont, and if fontconfig resolves that to a family without CJK glyphs, Qt draws tofu boxes and the run still looks clean. My plan is to ask QFontInfo which family songFont(15) actually resolves to. Then I check QFontDatabase::writingSystems for that family and see whether it includes SimplifiedChinese. I query the resolved family, not the requested name, because fallback substitution is exactly what hides the problem.

I'll only warn and keep going, not return 1. Pictures without captions may still be useful, and a hard stop would break machines that only need some of the images. The message names the face and suggests fonts-arphic-uming. Checking one size is probably enough, since family resolution shouldn't depend on pixel size, though I'm inferring that. To test it, I'd run the tool in an environment with no CJK fonts and confirm the warning appears and the exit status stays unchanged.